The separable blur's constant-image test only checks one 33x17 image. Degenerate and lopsided shapes, such as a single pixel or a very wide, very short strip, are untested. A constant image should stay constant at every size and sigma, with tiny rounding tolerated. Edge handling is most likely to break on these shapes, so the test should cover them.

ConstantImageStaysConstant currently fills a 33x17 four-channel image with 0.7 and runs blurChannel on channel 1 for sigmas 0.4, 3.2 and 12.8. It then asserts every channel-1 value stays within 1e-5 of 0.7. That shape never exercises the boundary paths at their extremes. With a 1x1 image, each pass has one sample, and the recursion's edge initialization does all the work. With 1000x3, one pass runs a long line and the other a very short one, so a wide sigma of 12.8 far exceeds the height. A bug in how the filter warms up or pads at borders would probably show up there first.

I'll wrap the existing loop in a loop over sizes: 33x17, 1x1 and 1000x3. The sigmas and tolerance stay as they are. The failure message needs the dimensions as well as sigma and index, or a failure won't say which shape broke. A small local struct keeps the size list readable. The assertion body becomes braced because it now spans lines. If the 1x1 or 1000x3 cases fail, blurChannel's boundary handling probably needs a look.